In the fake cloud used by the tests, clearing the replies is meant to release any held reply and close every gate again. It should not matter whether a gate is holding a request at that moment. The current test reuses one gate for both steps, so it cannot tell whether a gate opened earlier, with nothing waiting on it, gets reset. The behaviour should be guaranteed and covered by the test.

In FakeCloudModes, gate "g" is opened so a held request comes back "through". The next step then sets a reply behind the same gate "g", waits for it to be held, and calls clearReplies. Because the held reply and the earlier opened gate are the same gate, the test passes even if clearReplies only resets gates that have a request waiting. Gates that were opened and are now idle may be left open. The fake probably tracks gate state per name, so that narrower reset is an easy mistake to make.

I'm moving the cleared-reply step onto a fresh gate, "h". clearReplies then has to release the reply held on "h" and also close "g", even though nothing is waiting on "g" at that point. The final step already registers a reply behind "g" and waits for it to be held, so it checks that "g" is really closed again. I'm adding a failure message to that assertion so a regression explains itself. The fake's clearReplies probably needs a look to confirm it resets the open state of every known gate, not just the ones with a request waiting.